On a fresh run, large images (such as a 24 MP photo at Quality) spend far too much system time faulting in their working memory, and on virtual machines it is worse still. First-run memory setup should cost no more than ordinary 4 KB pages do.

Today `AllocateZeroedBlock` maps anonymous private memory. When `MADV_HUGEPAGE` exists and the block is at least 4 MB, it also advises huge pages, on the theory that line sweeps touch a page per row and huge pages keep those in the TLB. The measurement contradicts that theory. In a fresh process, faulting in huge pages costs far more than 4 KB pages: 0.6–1.2 s of system time against 0.26–0.29 s. On a VM a huge page is often memory the host has not backed yet. Runs on pages that already exist gain nothing from them.

The code invites tuning the size threshold instead, but raising it would only shrink the set of affected images. Because warm runs show no gain either, I am dropping the advice entirely and leaving a comment explaining why. The mmap call, the MAP_FAILED check and the zeroed result stay as they are. A system with transparent huge pages set to "always" may still hand out huge pages; that is outside this function's control.

Separately, reusing a written image's sample buffer should spare a batch from making fresh pages for every photo. A test should confirm that large blocks still come back non-null and zeroed. The timing itself is a manual check.